Grid tests reach their rule scripts through an awkward relative path that climbs out of the fixtures folder into the framework test directory. They also clean up shared state piecemeal: texture purging is scattered across individual tests and fixtures. Script-written data rows also persist across the whole process, so a later test can read what an earlier one left. Script fixtures should live with the other fixtures, and every test should start clean.

Today the grid bench's SetUp points the bridge at VELKOR_FIXTURES plus "/../framework/scripts", reaching back into the test sources. Its TearDown calls CSpriteManage::purgeTextures() itself, and the progress bar test does the same at the end of its own body. I want the rule scripts under fixtures/scripts/grid and the path to say exactly that. The header comment and the grid test file's comment need to name the new place too. The scripts themselves probably have to be moved there as well.

Rather than each fixture or test remembering to purge textures, I'd do it once in the shared framework base TearDown. That is where leaving a scene is already mimicked, so the grid fixture and the progress bar test can drop their copies. The same base should reset the global script rows (g_GeneralClientInfo, g_EquipClientInfo, g_SkillInfo, g_toolData and the rest) after GameInfo goes away, because those outlive any single test. A test should check that a fresh test sees empty rows and no leftover textures, whatever ran before it.